The tar-building test helpers can only produce well-formed headers and pax extended headers of type 'x'. The payload guard now rejects more cases, including pax global headers that set path and names with stray bytes. Tests need archives with a pax global header and with chosen bytes written into a header field, so that each refusal can be covered with the message it should give.

Right now `PaxHeader` always emits type 'x', and `TarHeader` fills each field from the `TarMember` and then computes the checksum. There is no way to place arbitrary bytes in a header, such as a name that a tar would read differently, or a field holding junk. I'll add a type parameter to `PaxHeader` so the same record encoding yields a 'g' global header. Existing calls pass no type, so the declaration needs a default of 'x'. I'll also add a `Mangled` helper that records an offset and some bytes in a new `overwrite` field of `TarMember`. `TarHeader` applies that overwrite after every field is written but before the checksum.

The order is the point. Because the checksum is computed after the overwrite, the guard sees a valid header with odd content and not a checksum failure, so each test exercises the fault it means to. The struct has to gain `overwrite` with a default of offset 0 and an empty string. The replace is then a no-op for every other member, and the brace initialisers that list eight fields still compile. That is worth checking. A test should pin down that a mangled byte lands at its offset under a correct checksum, and that a 'g' header is read as global. The overwrite must stay within the 512-byte block, or the header grows.